When the sound server goes away mid-play, the player reports an error and the play fails: the program treats the file as failed. Instead, the loss should be reported once and play should wait for the server to return, keeping the file, position and status.

Today the exception display handler set in this class reports every error against CurrentFile() and then sets failed_ unconditionally. With the player core now keeping its file, position and status on a lost server and posting the loss once through the exception display, this handler would still mark the play as failed and the program would give up on a file that is really only paused for want of a server. I need to tell the lost-server report apart from real errors.

The exception, not its message text, is what reaches this handler, and I compare ErrorMessage(error) against kSoundServerLostReason, which is why the pulse device header is included here. I compute the message once, report it as before so the user still sees the program and file named, and skip failed_ only for that case. Comparing text is a bit fragile: the constant must match exactly what the device throws, which still needs checking. A test should pin that the loss leaves failed_ unset and other errors still set it.